Several settings pages and wizard steps each carry their own copy of the same UI boilerplate. There is a private helper that sets a widget's numeric object name, and there is a hand-built sunken frame that centres the preview picture. Because the copies can drift apart, the pages should share one definition of each, with the controls keeping their names and the previews keeping their look.

The style page defines an anonymous-namespace template, Named, that calls setObjectName with the id turned into a string. Its constructor also builds the preview by hand. It creates a QFrame with StyledPanel shape and Sunken shadow, puts m_picture inside with 1,1,1,1 margins, then centres the frame between two stretches in a QHBoxLayout. The index page has the identical template and the same frame code. The other-settings page repeats Named along with its own Text wrapper, and the wizard steps repeat the summary label and the "改  变" button. I want one definition of each piece.

In this file, Named moves into the shared header platform/ui/ControlNames.h, which I include. Calls such as Named(..., id) stay the same, since only the definition moves. The frame code becomes a FramedPictureRow(picture, parent) function placed next to CPicShowCtrl, because it only wraps that control. It returns the centred row for the caller's layout. I choose a free function over a CPicShowCtrl subclass or member so that m_picture keeps its type and the setFixedSize sizing stays with each page. The frame keeps `this` as its parent, so ownership does not change. Once QFrame is no longer used here I drop its include, but QHBoxLayout stays because the buttons row still uses it. To test, I should check that the preview still sits centred in a sunken panel and that the object names are still "1004" and so on.